Deeply nested series make the recursive walk in SeedBytes run the native stack out and crash the process. The walk should instead raise the runtime's ordinary stack-overflow error, so that users get a clean, catchable failure rather than a hard crash.

SeedBytes walks series recursively. For each node it builds a key from the node index n and head, and returns the memoized result from known if one exists. Otherwise it records a placeholder 0, takes the SeriesBuf from memory::nodes[n], and walks its elements. Every level of nesting in the data becomes a level of native recursion, and nothing bounds the depth. A pathological or adversarial nesting therefore overflows the C stack.

I want to ask the platform layer whether the stack is nearly exhausted and, if it is, fire err::internal::stack_overflow. That is the runtime's existing error path, so this needs no depth counter and no rewrite of the walk into an iterative one. I put the check after the memo lookup, so cached hits stay cheap, and before known.emplace, so the level where the check fires records no placeholder of its own. I include runtime/platform.h for the check. A test should build a very deeply nested series and assert that stack_overflow is raised instead of a crash, and also that ordinary nesting still produces the same result.